For line-level inversion, each station's mean send current is currently found in a second pass over the line's points, matched by station number. That pass runs apart from the reading of the curves and can disagree with it about which station fills a column. Every current has to belong to the same station as the curve in its column, with 0 where the current is unknown.

Separately, lining a station's stored response up on its gate times is station knowledge, but it lives in the data model. Other code should be able to get the same aligned curves straight from the station, with unchanged results.

At present `readLineCurves` gives curves, times, numbers and coordinates. Afterwards `showStationView` calls `lineCurrents`, which walks `REF_Data_Point` again. It skips points with `USE() == 0` or `TYPE() == 1`, finds each column with `numbers.indexOf(point->NAME())`, lets the first match win, and calls `meanSendCurrent()`. So two pieces of code choose stations independently. If their rules ever drift apart, or two points share a number, a column can carry another station's current. `prepareLineInversion` then scales that curve by the wrong current. The honest place to learn the current is the point where `readLineCurves` has the station in hand for a column. I add a `currents` output there, filled per column with 0 where it is unknown, and drop `lineCurrents`.

`readLineCurves` probably needs a per-station mean beside the current. A combined `sampleMeans` on `Data_Point` reads each sample once instead of once per mean, so I would use it there if that holds. That still needs a look. The header comment on `prepareLineInversion` has to point at `readLineCurves` as the source of the currents.

The unpacking helpers `alignResponse`, `unpackAll`, `unpackWhole` and `unpackWindow` are static members, and all but `alignResponse` take a `Data_Point*`. I move them onto `Data_Point` rather than keep static wrappers, because they touch nothing in the model. The behaviour has to carry over exactly:
- `unpackWhole` fails for an unknown scheme or empty gate times.
- It also fails for a response longer than its times, or a shorter one without a whole first-computed curve.
- A shorter response is otherwise prefixed with the leading raw values.
- `unpackWindow` cuts a longer response to the times.
- It drops the leading gates (and raw values) that have no value.
- It keeps gates within the closed range [tmin, tmax], and a NaN time stays.

The old helpers returned false for a null station; as members they cannot. Every caller therefore has to check for null itself. `showStationView` needs this for the previous and next neighbours, and `on_signal_FileSavedToDB` must be checked too.

Tests should pin a few things:
- For a line with unused points, type-1 points and a duplicated station number, each current matches the station whose curve fills its column.
- A station without a usable current gives 0.
- The alignment cases above, especially a short stored response with and without a full raw curve, both whole and windowed.
- The station view at the first and last rows, where a neighbour is missing.